`log` always lists every transaction for the whole archive. I can't ask "which saves touched this file or folder, and what did they do there?" I want `log ARCHIVE PATH`: only the transactions that changed PATH, or anything beneath it for a folder, with the counts limited to that part. `-n` should count those transactions, and `--json` should record the path.

`ls` needs three fixes:
- With no PATH, it should list the current folder when run inside the watched folder.
- `--range A..B` should read like git and parse the same way as in `diff`.
- An `--at` before the first transaction, or a missing path, should say which point in time was meant.

Today `countVersions` walks every node from `archive.root()` and adds each committed version to its transaction's slot in a vector indexed by `Txn::seq`. `runLog` then prints one row per committed transaction, newest first. There is no PATH at all. `-n` is enforced by a `shown` counter that goes up in the loop's increment, so it counts every transaction it passes. To support PATH, I'll give `countVersions` a starting node and walk with `nextInTree(n, top)` from there. A file gives just itself; a folder gives its whole subtree. The vector keeps its size from the archive's newest seq, so indexing by `t->seq` stays valid.

Skipping needs its own signal, not a zero count. A transaction can touch PATH and still net zero added, modified and removed files, for example when only a folder version changed. So I'll add a `touched` flag to `TxnCounts`, set for any committed version met in the walk, folders included. `runLog` skips untouched transactions only when a path was given, so plain `log` lists exactly what it did before. The `shown` counter has to move into the body, after the skip. Otherwise `-n 5` with a path would look at five transactions and print fewer rows. With `--json`, the head object gets a `path` from `s.relPath(top)` only when PATH is set, so existing consumers see the same shape.

For `ls`, the range parsing (parse, resolve both ends, reject from > to) is duplicated with `runDiff`. I'll replace both copies with one `s.range(a.range, now)` returning a pair, unpacked with `std::tie`. That way the two commands cannot drift on how `A..B` is read. The help text of both now says "as in git": after A up to B for `ls`, and A against B for `diff`. I still need to confirm the shared resolution in `Session::range` actually gives that meaning and that its error text matches the old `--range … ends before it starts`.

With an empty PATH, `ls` now asks `findNode` for "." instead of an empty string. The intent is the current folder when the shell is inside the watched folder, and the watched folder itself otherwise. I need to check that `findNode` handles "." that way. `whenText` moves out of the cat/export file onto `Session` so `ls` can use it too. When `--at` is given and the archive has no transactions, or `from` is earlier than the oldest transaction's time, `ls` should fail with "nothing in the archive" plus the time text. That check must come before the presence check, which would otherwise blame the path. The presence error itself now names `s.relPath(node)`, so "." prints as a real path, and says either "in that range" or the `whenText` phrasing.

The positional ARCHIVE/PATH declarations in `log`, `ls` and `history` (and `open`/`diff` elsewhere) go through `ArchiveWords::add` with the context. Each call says whether PATH is required: optional for `log` and `ls`, required for `history`. Most use `PATH_HELP`, except `log`, which gets its own wording. The `log` and `ls` footers are updated to describe the new behaviour.

Tests should pin down the following:
- `log PATH` on a file lists only the transactions with versions of it.
- On a folder, it includes transactions that touched only a descendant, including a folder-only change.
- `-n` combined with PATH returns N matching rows.
- `log --json` without PATH has no `path` key.
- `ls` from inside a subfolder lists that subfolder.
- `ls --at` before the first transaction gives the "nothing in the archive" failure.
- A missing path reports its relative name.
- `ls` and `diff` agree on which changes `--range A..B` covers.